The no-output indicator in the main window's profile bar has two problems. On a narrow bar it does not compete for space the way the late-log mark does, so the bar can overflow or crowd out other panels. Its text, and other labels added after the window is built, stay in the default language while the rest of the window is translated. Both should behave like the rest of the window.

Right now criarJanelaPrincipal builds the window, then creates a board::TIndicadorSaida and inserts it into PPaiPerfil's box layout at position 1. It then wires up failures, options and the update offer. The window is translated when it is constructed, so anything added after that, the indicator included, never goes through translation. The compact-bar logic also does not know the indicator exists, so the other panels never shrink to make room for it. I'll register the indicator with janela->barraCompacta()->adicionarVariavel the way the late-log mark is registered. It reports its sizeHint width in both modes and does nothing on toggle, because it has no compact form and only needs its width counted.

For translation, the simplest fix is to run i18n::LcTranslateComponent over the whole window once, right before returning. That catches every late addition, and I don't have to translate each widget on its own. Running it a second time on widgets that are already translated probably does no harm, but that needs checking. It can throw, for example on a missing language file. A failure there shouldn't stop the window from being made, so I'll catch std::exception and log it with qWarning. A test should check that the indicator's text comes out translated, and that a narrow bar gives the indicator its width.